The pinned-output test for reading generated G-code files only exercises the parser's default way of splitting a file. The parser now reads lines on several threads over windows of the file, and the default is one thread with large windows. The test never checks that other thread counts and small windows give the same layers, paths, moves and hash. I want every case in that test also run under several splits, so that a line, marker or mode change cut at a window or piece edge cannot change what is read.

Today the test writes each case to a scratch file and loads it once with a plain GcodeParser, comparing a digest of the layers against pinned counts and a hash. The parser's constructor sets its split to one thread with 256 KiB windows and pieces. Most of these generated files probably fit in one window, so the boundary code between windows and pieces is barely exercised. That is where a line, a layer or ratio marker, or a G90/G91 or M82/M83 mode could be split or applied out of file order.

I'll keep the pinned expectations unchanged and loop each case over a list of splits. The first entry is a default-constructed zqread::TextSplit. The other entries use threads of 1, 3 and 8 and pieces of 64 and 997 bytes. Each window is 4096 plus 333 times the thread count, so window sizes differ per thread count. The 997-byte pieces don't divide any window evenly, and the 64-byte pieces are shorter than many lines. Between them, edges land in the middle of lines and markers in many positions. The parser takes the split through setSplit. I write the file once per case and build a fresh GcodeParser per split so that no state carries over. A SCOPED_TRACE reports the thread count, window and piece size, so a failure names the split that broke.

The test should show that identical output comes from every split, including one thread with tiny pieces and many threads. Any difference then points to the window handling, not to the line decoding. ASSERT_EQ on loadGcode stays inside the loop. A failed load stops the whole test rather than producing misleading digest mismatches.